The varnel-cli help text lists each command only by its usage line, so most commands give no hint of what they do. "enviar" is the one exception: its description is jammed into the usage string after some padding. Someone running --help cannot tell what conexao, gerar-arquivo, the relatorio commands or duplicatas produce. For example, they cannot see that gerar-arquivo writes into Pendentes, or that enviar moves files to Enviados. Every command should show a short one-line description in Portuguese under its usage in the help output, formatted the same way for all of them.

Right now each entry in `commands()` carries a name, a usage string and a run function. `printHelp` writes two spaces followed by `c.usage` for each one. That gives a bare list of syntax. The conexao entry's usage is just "conexao", and enviar's usage includes an inline description ("envia por FTP os arquivos de Pendentes") after manual padding. So the one command that explains itself does it by stuffing prose into a field meant for syntax, and the alignment only works for a short command name.

I could keep putting the description into `usage` with padding, but the long usages for gerar-arquivo and relatorio-titulos make column alignment hopeless. It also mixes two different things in one field. I'd rather give `CliCommand` a separate `summary` field for a one-line description of what the command does, and keep `usage` strictly for the command and its options. Then `printHelp` prints the usage, a newline, and the summary indented under it with six spaces. This layout works no matter how long the usage is. With that in place, the enviar usage shrinks back to "enviar" and its description moves into summary, where I can also mention that the files get moved to Enviados.

The summaries need to be accurate. conexao tests the server, database, company and counts. gerar-arquivo generates the remittance for the open titles in the period into Pendentes. relatorio-titulos and relatorio-sacados write PDFs, the latter by status. duplicatas writes the duplicates of all open titles to PDF. The --help and --version lines at the bottom stay as they are. Since `CliCommand` is an aggregate initialised positionally, adding a field between usage and run means every brace initialiser must gain the extra string. Any other place that builds a `CliCommand` probably needs a look too, or it will fail to compile or shift its arguments.

A test should capture `printHelp` output into a QTextStream. It should check that every command in `commands()` shows its usage followed by its summary on the next line, with the six-space indent. It should also check that the enviar usage line no longer contains the description text, and that every summary is non-empty.